In the canteen settings dialog, when "Salva" fails (for example because another administrator changed the booking deadline in the meantime), the error is shown and the dialog stays open, but keyboard focus does not return to "Salva". A keyboard user cannot simply press it again to knowingly overwrite. The time picker also stays usable while a write is in flight. The dialog should behave like the other forms: its controls are locked during the save, and after a failure they come back with focus where it was.

Right now saveChosen does its own bookkeeping. It bails out if m_save is already disabled, copies m_write, and disables m_save and m_cancel. It awaits the write, catching any exception, then re-enables both buttons if the dialog still exists. On failure it calls ErrorHandler::showError, and on success it calls ModalOverlay::closeWith. Disabling the focused "Salva" button makes Qt move focus away, and re-enabling it later does not bring focus back. That is why the keyboard ends up elsewhere after the conflict message. m_time is never locked at all.

Instead of patching focus restore into this one dialog, I'll use the shared FormSave helper. I construct it with the dialog and guard m_time, m_cancel and m_save. saveChosen then hands it a std::function that owns copies of m_write and chosen(), because the dialog may be gone before the write answers. run yields a bool, and I close the overlay only when it is true and the QPointer still holds. I'm assuming FormSave covers what the removed code did: reentrancy, showing the error, and re-enabling the controls, plus restoring focus. I still need to check that in its implementation before I drop the isEnabled early return and the error_handler include. The header needs a forward declaration and a FormSave* member.

The existing conflict test should pin the focus behaviour. The desk window has to be activated and the test must wait for it, since focus only counts in an active window. Before clicking, "Salva" gets mouse focus. After the conflict message, once the button is enabled again, the test checks that QApplication::focusWidget() is still "Salva". The second click should still store the shown time.